When I edit a QSO from a full page of an edit-by-callsign list by picking it with F3, the edit screen takes over the whole display. Back on the page afterwards, the "Results of search for callsign" title is gone from the top row. The page should come back with its title, so the list still reads as the search it came from.

In pageKeys, the F3 pick calls EDITQSONUMBER with a negative number. That edit redraws the whole screen. After it returns, pageKeys restores ScreenState and resets ListRow and MatchCount, and the page gets redrawn. But the title row printed once by EDITQSONUMBER when the call list started (CallListTitle on row 1, blank row 2) is never printed again. I'll pull those two prints into a small showCallListTitle helper. EDITQSONUMBER uses it when it sets up the list, and pageKeys calls it after the edit returns, only when editByCall and CallListActive are both true. That way lists that aren't by callsign, and lists already ended, are left alone. Printing it right after the edit is simpler than teaching the page redraw about titles.

The test opens 40 copies of W1AW, so the list fills a page. It presses F3 then Enter to edit, and checks that the edit screen shows W1AW. After Esc, it checks that row 1 trimmed reads exactly "Results of search for callsign: W1AW".